When the ledger file cannot be opened for writing, `LedgerFile::open()` falls back to read-only using its own copy of the read-only opening steps. That copy can drift from `openToRead()`. The fallback should behave exactly as `openToRead()` does, and still keep the reason writing failed.

Today `open()` first tries `createPrivate` plus a read-write open. If that fails, it stores `failureText(m_file)` in `m_error` and returns false when the file does not exist. Otherwise it resets `errno` and opens `m_file` read-only inline. On failure it overwrites `m_error` with the read failure. The read-only steps repeat what `openToRead()` is for, so the two can drift apart. I'd rather have one path.

I'll capture the write failure in a local `writeError` before anything else touches the file. If the file is missing, I set `m_error` from it and return false, as now. Otherwise I delegate to `openToRead()` and return false if it fails. I still need to check that `openToRead()` resets `errno` and fills `m_error` itself, since the inline code did both. On success I set `m_error = writeError` and move the comment there, because that is where it applies.

A test should cover three cases:
- a read-only ledger opens and reports the write reason;
- a missing file fails with the write reason;
- an unreadable file fails with whatever `openToRead()` reports.